The project's layering has drifted. The image cell engine sits beside the core and reaches into core settings just to recognise empty-cell words. Small helpers such as the guard, wait cursor, message boxes, file dialogs, version text, natural sorting and file launching are spread over several ad-hoc namespaces and folders. The core has no neutral way to hand errors to the main window. I want a clean split: a model layer with no dependency on the core, one shared home for generic helpers, and grid naming that matches the grid table control. No user-visible behaviour should change.

Today the main window source pulls the guard from the core folder, the cell engine from an engine folder, and UI helpers from the ui folder. It calls helpers through a mix of prefixes: ImgUtils for the image format filter, UIUtils for message boxes, file dialogs, style sheet translation and the maker website, VersionUtils for the version string, SysUtils for launching files, Utils for natural sorting, and an unqualified WaitCursor. None of this is specific to the window, but the scattering makes it hard to see which layer each piece belongs to. The engine also depends on the core, because it calls Core::TessaraSettings::IsEmptyCellWord when creating cells from rows.

The aim is a dependency direction that holds up. Generic helpers move into misc under the single Misc namespace. The engine moves to a model folder and namespace that does not include core headers, so it checks the empty-cell words itself against the shared contract constants. For the window, this file mostly needs its includes and qualifiers updated: misc/Guard.h, model/ImageCellEngine.h and misc/UIUtils.h, with Misc:: on WaitCursor, MessageBox and its Msg constants, GetOpenFileName(s), GetSaveFileName, GetCommonImageFormatFilter, TranslateStyleSheet, GetVersionString, SortedNaturally, LaunchFile and GetMakerWebsite. The constructor and m_pCellEngine change to Model::ImageCellEngine.

I also want to fix the naming while I am in here. The grid control becomes GridTable, so its setup call is InitGridTable rather than InitImageGrid. The window method SetImageGridSize becomes SetGridSize to match. Each caller needs updating: the startup layout, the Resize button handler, ShowCells, CreateNewGrid and New Project. The body stays as it is. It resizes under a wait cursor, syncs the spin boxes and disables the resize button on success, warns with "Unable to resize the image grid" on failure, and refreshes the status bar either way.

For errors, I prefer the window to implement a small interface that the core knows, rather than have the core include the window header. The header then derives TessaraWnd from Core::ErrorReporter too, and marks ReportError as an override. The body does not change: it shows a critical message box and, when bToStatusBar is set, also writes to the status bar. I considered leaving the engine in place and only renaming namespaces. That would keep the engine-to-core include, which is the real coupling I want removed.

Things to watch: MessageBox as an unqualified name can clash with a Windows macro, so explicit Misc:: qualification matters. The empty-cell check in the engine must stay case-insensitive and accept both the none and keep words, or grids with placeholders will start failing to load. Callers outside this file, such as the command-line tool, the engine's own users and the help code, probably also need their includes and namespaces updated. ResolveFilename now lives in Misc::AppDirectories rather than on the core class.

The editor tests should follow the renames: the GridTable include, Model::ImageCellEngine::CellTray and CellBasket counts, Misc::SortedNaturally with its letter-case ordering, Misc::GetSaveFileName, and the missing-manual check through the new ResolveFilename. They should still show that resizing the grid keeps images that no longer fit in the tray, that a partial CreateNewGrid still lays out the created cells, and that "None" entries in grid rows are skipped and never loaded as files.